In the "Información" (about) dialog, the underlined blue contact address can only be used with a mouse. A left click on it starts a new mail message, but a keyboard user cannot reach it, and a screen reader sees it as plain static text with nothing to activate. It should behave as a real link: reachable and activatable without a mouse, and exposed to assistive technology as something that can be pressed. Its look, tooltip, hand cursor and what happens on a click should stay the same.

Right now `frmAbout` builds `Label3` with the `caption` helper as an ordinary `QLabel`. It gives the label a blue colour, an underlined font, a tooltip and a hand cursor, and then installs the dialog as its event filter. `frmAbout::eventFilter` watches for a `MouseButtonRelease` on `Label3`. If the button is the left one and the release point lies inside the label's rect, it calls `Label3_Click`. Nothing else can trigger the click. A `QLabel` takes no focus and handles no keys, and its accessible interface is static text with no press action. So the link is looked at, not used. The only path is the mouse.

Adding key handling to the filter would not fix this. The accessibility layer would still report static text. I would rather have a label type that knows it is a link and emits a signal when it is activated, whether by mouse, by keyboard or through its accessible press action. Then `frmAbout` just connects that signal to `Label3_Click`. That label probably lives in its own file as `EtiquetaEnlace`. To keep `caption` as the one place that sets name, font, size and position, I am making it a template on the label type, defaulting to `QLabel`. The other captions stay unchanged.

`Label3` can stay declared as `QLabel*`. The colour, tooltip and cursor code then works as before. The event filter override goes away, together with its header declaration, the `QEvent` forward declaration and the `QMouseEvent` include. The dialog also needs to call `instalarAccesibilidad` at the start of its constructor, before any control exists, as the main window now does. That way the custom accessible interfaces are in place when the link is created. A separate dialog may be shown on its own, so it should not rely on the main window having done that first.

The edge cases come from the old filter. Only a left-button release inside the label counts. A press that is dragged off and released outside must not open mail. I expect the new label to keep that rule, but I still need to check it. A test should pin down that a left release inside activates exactly once and a release outside does not. It should also check that the keyboard activates the link once it has focus, and that the accessible interface reports a press action which fires the same signal.